Several source files each carry their own private copy of a whitespace-trimming helper, and the copies differ in which characters they treat as space. These should become shared string utilities so that every caller trims the same way and the duplicates stop drifting apart.

Today the server classes, the proxy settings loader and the client config loader each define a file-local Trimmed that strips every byte at or below ' ' from both ends and returns a std::string. A style helper defines its own Trim that strips only space, tab, CR and LF. These are two different rules, so I am not folding them into one: the control-character strip feeds addresses, logins and passwords, and the narrower one feeds CSS declarations. I want both rules side by side in the string utilities, as TrimAtOrBelowSpace and TrimSpaceTabCrLf, each returning a std::string_view over the input and not allocating. Callers that need a string wrap the result in std::string or assign it.

A view is only valid while its source lives. I need to check that no caller keeps a view of a temporary, such as the value returned by a getter. The password paths must still wipe their local copy after building the secure value. Both helpers need a check that all-whitespace and empty input return empty. TrimSpaceTabCrLf's npos check covers the empty case. Tests should pin down that a tab or other control byte is stripped by TrimAtOrBelowSpace, and that TrimSpaceTabCrLf leaves a vertical tab or form feed in place.